The photo import's please-wait form, which also serves as the crop editor, reaches straight into the main window's global Form1: its mode edit, its open dialog's file list, its photo and crop lists, and its path helpers. That ties the form to the whole main window, so it cannot be built or tested alone, and it breaks whenever the main window's controls are renamed. It should instead be handed only what it needs from the main window. Without that connection it should quietly import nothing and crop nothing, and its behaviour when connected must stay the same.

Today TMainForm decides its mode by comparing Form1->Z_P_J_J_Edit->Text() with kImportMode or kCropMode, guarded only by a null check on Form1. RunImport reads Form1->OpenDialog1->Files(), counts Form1->kivListView1, and resolves sources through Form1->PhotoCopyFolder(). RenderPhoto builds paths from Form1->WorkPath() and Form1->PhotoPicture(number) and appends rows to Form1->kivListView3. The crop code in the companion source does the same to read the photo list and stored crop rectangles and to write the saved picture. Every one of those files includes main_window.h for this. The problem is that the form depends on the main window's concrete controls rather than on the few things it actually uses.

I will describe that narrow surface as a view struct in the header and hand it in through a Connect call, stored in a std::optional member. Values that can change between calls, such as the mode, the copy folder, the work path and a photo's picture path, become std::function members, so they are read fresh each time just as the Text() call is now. Things the form mutates become references: the photo list, the crop rows, the page index. The chosen files become a const TStrings reference. Because the struct holds references it cannot be reassigned, so Connect uses emplace. I could have given the form a pointer to the whole main window behind an interface, but a plain struct keeps the dependency explicit and easy to fake in a test. TForm2 gets the same treatment with its own view.

For edge cases, InImportMode and InCropMode return false when nothing is connected, and WMRenderPhoto returns early. That is the "imports nothing, crops nothing" promise. Since InCropMode already covers the missing view, kivListView1DblClick no longer needs a separate guard. The mode now comes back by value, so WMRenderPhoto holds a copy instead of a reference to Form1's text. RunImport and StartCropMode dereference main_ without a check, which is fine only as long as they are reached solely through the mode checks. I should confirm that. The references in the view must also outlive the form, which probably holds because the main window owns both.

Other work follows from this. The code that shows this form with "导入照片" has to call Connect before ShowModal, and the TForm2 caller needs the same. The crop save's tail, which resets the strip to its first page and reloads thumbnails, goes through page_index and refresh_thumbnails instead of Form1's members. The header comment should name the crop source file it currently lives in.

A test should connect a fake view with a few chosen files and the mode set to kImportMode. It should then check that the import appends one crop row per file and writes each picture where photo_picture(k) points. With the mode set to kCropMode, a saved crop should write to photo_picture(row + 1), return the page index to the first page and call refresh_thumbnails. With no view connected, showing the form must change nothing.